The eight-lane marking screen behind the sphere sight sweep handles the grid one cell row at a time. Each call takes a row index and a walk along that row, so a sweep that covers several rows needs at least one screen call per row, even when most blocks are settled by their marks and leave nothing. The screen should instead cover a whole box of cells in one call, resuming where it stopped when its room for leftovers fills or teams not yet judged turn up. The results must be the same as screening each block in turn.

Today the function-pointer type OctRowScreen and the inline SphereScreenMarkRowOct take an EntityGrid, a row `z` and a WorldCells::RowWalk. The AVX2 MarkRowOf behind it walks `x` from `walk.x` to `walk.last` in that one row. It marks sure lanes and collects leftovers. When a block has unknown lanes or the leftovers are full, it returns and records in the walk where to resume. The row index is fixed per call, so the screen lambda in ForEachCharacterInSphere is called, and calls the screen, again for each row. That call overhead is what the screen was meant to avoid.

I want the walk to carry the whole box: `x0`, `x1`, `z1`, plus the current `x`, `z` and `first`. The screen then loops `z` from `walk.z` to `z1` and resets `x` to `x0` on each new row. So the pointer type becomes OctBoxScreen, and it and the inline wrapper drop the `z` argument and take a WorldCells::CellWalk. The OctTerms field becomes `boxScreen`, and the wrapper becomes SphereScreenMarkBoxOct. I am not keeping the row entry point alongside. Nothing would call it, and two walk types would invite mix-ups.

The resume state is the delicate part. When a call stops on the last block of a cell, the next call has to start at the following cell, and if that cell was the end of its row, at `x0` of the next row. Empty cells and an empty box must still cost nothing. The test should become ScreensABoxAsEachOfItsBlocks, run over boxes of several rows with varied cell counts, both with every team judged and with some teams not yet judged. It should check the same leftovers and the same rank order as per-block marking, however many calls the box takes. The sight code's lambda also changes to pass the CellWalk through, and its `from` snapshot changes type to match.